The program now tells users when a newer version exists and sends them to the download page. The demo server has no page at that address, so the link leads nowhere. The demo server should answer there with a short German page. It should name the newest version and make clear that the demo offers no installers.

The demo server's addRoutes registers a few fixed pages built with sendPage, and none of them is under /download/. The "Neuere Version verfügbar" notice now points users at that download page. Against the demo server the link probably ends in a not-found reply, which looks like a fault. The connection test already fetches version.txt from the maker's server, and the demo probably serves that file from m_root. So I read the same version.txt from m_root and quote its first whitespace-separated token. That keeps the page in step with what the version check reports, and I don't hardcode a number.

If the file is missing or empty, the stream read leaves the string empty. In that case I show "?" and do not fail. I pass the value through htmlEscape because it comes from a file. The page says plainly that the demo server offers no installation files. A test should request /download/ with and without version.txt and check that the version text, or "?", appears in the page.